Several lines in the pop-tip view's source run past the column limit the project's formatter now enforces. The long `bool pad` expression, the gradient set-up in `drawRect`, the title-height advance, the weak capture in the dismissal callback, and the `stored` flag in the auto-dismiss timer are examples. Running the formatter over the tree produces churn in this file and its neighbours, which buries real edits in review. The file should match the formatter's output exactly, with no change to what the pop tip does: how it is presented, drawn, or dismissed.

The code works. The problem is only its shape. A handful of statements are written on single lines that are longer than the configured column limit. These include the ternary that picks the trait collection's idiom, the `lit` lambda and the five-stop `gfx::Gradient` built from it, the `text.origin.y +=` line that measures the title with `gfx::TextLayout::plain`, the init-capture of a `std::weak_ptr<CMPopTipView>` in `dismissAnimated`, and the double lookup of `"animated"` in `autoDismissUserInfo_`. Whenever anyone runs the formatter, these lines get rewrapped, so every functional change arrives mixed with noise. Neighbouring sources have the same problem, such as the popover placement code, a browse view controller and a workspaces test, so this is probably a tree-wide pass rather than a one-off.

I want the formatter's own output, not hand-wrapped lines that merely fit. If I break lines my own way, the next formatter run will move them again and the churn never ends. So I accept its choices even where they look odd. One example is the `ui::View::animate(0.3, [this] { setAlpha(0); }, done)` call. It gets split after the open parenthesis even though it would fit, because the lambda is not the last argument. Another is the `weak =` capture, which breaks right after the equals sign. These are stable under re-running, which is the point. The alternative would be to raise the limit or add formatting-off markers around these spots. But that would leave this file treated differently from the rest of the tree for no gain.

Since nothing should change in meaning, the care goes into checking that wrapping does not alter tokens. The gradient stops must stay in the same order with the same offsets: 0, L − 0.03, L, L + 0.03 and 1, using factors 1.16, 1.16, 1.08, 1 and 1. The `lit` lambda must still capture by reference, so `c` and `h` are read at call time. The dismissal callback must still capture `presentation_` by value as `shown`, and must still compare it against the live `presentation_` before calling `finaliseDismiss`. That comparison is what stops a stale animation from dismissing a newer presentation. The `stored` expression must keep its short-circuit `&&`, so `toBool()` is never called on a missing entry.

Nothing else in the project needs to change for this file. The sibling files get the same treatment from the same run. I should not touch comments or logic while I am here, so that the change stays mechanical and easy to review as formatting only.

No new test is warranted, because behaviour is meant to be identical. The existing tests that exercise the pop tip should still pass untouched: presenting a tip, showing it only on early visits, and dismissing it by the help control. The workspaces test that counts tips whose message matches `ptExample` is one of them. The useful check is that the file compiles to the same thing and that running the formatter again leaves it unchanged.